The periodic rescan of the media folder runs on the UI thread. With a folder of around 150,000 entries, listing and sorting take long enough to stall the show's pictures, close requests and the service watchdog. Rescans should no longer freeze the window, and the play list and rearm timing should behave as before.

Today Timer1Timer disables the timer and calls ReSearch directly. A Rearm guard turns the timer back on when the scope ends, even if the scan throws. ReSearch lists and sorts the whole folder on the UI thread, creating the folder one level deep if it is missing. A scanned_before_ flag marks the first scan so later scans leave unsettled clips out. On a huge folder this blocks everything that waits on the UI thread.

My plan is to list the folder on a thread of its own through a FolderScan member, then hand the names back to the UI thread. There a new TakeListing replaces the play list. Until the listing arrives, the play list stays the previous one, as it already is between any two scans. The worker may outlive the window, so folder_ becomes a shared_ptr that the lambda captures, and FormDestroy calls rescan_.Abandon() before it tears things down. Only the timed rescans run off-thread with settled_only set, so the first scan presumably stays synchronous. That likely lets scanned_before_ go away, but ReSearch still needs a look to confirm.

The timer rearms only when the result comes back. That keeps rescans a minute plus a scan apart. A failure is rethrown inside the timer's CatchPoint, which replaces what Rearm used to do.

Tests should pin down three things. The timer must rearm after a failed listing. Closing the window during a scan must not touch the freed form. Duplicate names must still be skipped.